The export screen's options (last QSO, all QSOs, date range, and the "from"/"to" date texts) are currently kept inside the ADIF exporter. The exporter is a service that writes files and builds mail links. The screen's controller only relays an exporter signal to update its button text. Because the exporter holds view state, it cannot be tested or called with a given selection on its own. Its tests also have to cover checkbox behaviour. The screen's option state should belong to the screen's controller, and the exporter should export whatever selection it is handed.

Today TExportADIF carries Q_PROPERTYs for the three range checkboxes, datumEnabled, toolBtn2Text and the two date texts. It enforces their mutual exclusion in setzeOptionen, and ExportADIF(bool fuerPC) reads m_letztesQSO, m_alle, m_von and m_bis directly. TExportCtrl wraps m_export. Its constructor connects TExportADIF::optionenChanged to its own toolBtn2TextChanged. So the button label the screen sees depends on a signal from the service, and the service's export result depends on setters the QML calls on it.

I move the option logic into TExportCtrl, keeping the same rules. Switching one option on turns the other two off. Switching an option off leaves the other two alone. When nothing changes, no signal fires. The button text reads "EMail senden" only when the last-QSO option is set, otherwise "Exportdatei erstellen". The date setters emit their change signals only on a real change. The controller's own optionenChanged now drives toolBtn2TextChanged. I could instead keep the state in the exporter and just re-expose it through the controller, but then the exporter stays stateful. The cleaner split is for ExportADIF to take a TExportAuswahl value that holds letztesQSO, alle, von and bis. The bereich flag does not go in the struct, because the exporter only cares whether von or bis is given. If none of the four is set, it still shows the "no time range" notice. While I'm in create(), I switch to the shared qmlSingleton helper instead of setting CppOwnership by hand.

Other code has to follow. The controller's header needs the properties, the member fields and the signals. Its export entry point must build a TExportAuswahl from its fields before calling m_export.ExportADIF. I still need to check how that wrapper is written and make sure the QML binds to the controller's properties, not the exporter's. exportZeilen takes the selection too.

For tests, the exporter tests drop the checkbox and date-text cases and set m_auswahl instead, resetting it in init(). The option-toggling table (start, L, LA, AB, BL and so on), the enabled state of the date pickers and the button labels should be pinned down again against TExportCtrl. That includes a check that a repeated toggle emits nothing.